Instances of the plug-in built by the product's factory end up with no editor. The constructor's control set-up step installs no graphics-maker or layout functions, so nothing draws the UI. Every product instance should get its editor, and core-only builds should still construct without one.

Right now the Quarvel2 constructor ends by calling InitPlugControls. That function holds only a comment saying the editor layer installs the graphics-maker and layout functions. Nothing makes that call, and MakePlug sits in the core file and does a bare new Quarvel2(). So the instance is finished with an empty editor delegate. The core cannot include the editor headers directly without tying the two layers together. I don't want a virtual hook either, because InitPlugControls runs inside the constructor. A plain function pointer passed in solves it: an EditorInstaller that defaults to nullptr and is handed through to InitPlugControls.

MakePlug moves out to a small factory file that passes InstallEditorFunctions. That function also installs the editor's half of the editor-bound actions, so its header comment needs updating. A null installer has to leave the instance without an editor and not crash. The constructor becomes explicit, so it can't act as an implicit conversion from a function pointer. Tests should cover two cases. First, MakePlug yields an instance whose delegate has the functions installed. Second, a default-constructed instance has none.